The show's keys are spelled out twice today. The driver handles them in its own code, and the recorder's --keys option has a separate name list that is also copied by hand into its error text. These can drift apart. I want one place that defines the keys, so the driver, the recorder's parsing, its error message and its help always agree.

Right now DemoKey in the driver switches on each key: Escape fades out and requests the end, space skips the part, '1' toggles the scroller, '5' and '6' set the frame rate, 'f' toggles the readout, and 'a' and 's' nudge the scroll speed within kScrollSpeedLimit. The recorder's KeyCode holds its own name-to-code table, and its error message repeats "esc, space, 1, a, s, 5, 6, f" as a literal. Adding a key means editing three places, and nothing checks that they match. I'll move the key handling into driver/keys with a table, kDemoKeys, where each row gives a name and a code. DemoKey dispatches through that table, and the recorder looks names up with DemoFindKeyName. That is better than having the recorder include the driver's switch, because the names belong with the actions.

In demo.h, DemoKey stays declared where it is. I'm changing its comment to point at keys.cpp and to say that any key without a row does nothing. The key tests in the driver and parts tests go away here and should be rebuilt against the new module. Those tests need to cover the toggles, the rate keys, the speed clamp at ±32, and unknown keys such as 0, 255 and '\r' leaving the state untouched. The recorder's error text builds the key list from the table, while its help is laid out by hand. A new test checks that kRecordUsage lists the keys in table order and states the default frame count.